Text whose character style asks for faux bold or faux italic is written to SVG as plain upright text. The SVG output should show the letters slanted or thickened as the style asks, so exported formulas and labels look as they do in the document.

In the ArtKind::Text case, the writer looks up the character style, takes the font's full name, and builds attributes from FontFamily(font) and FontStyle(font). So only what the font name implies reaches the text element. Character features are gaining optional fauxBold and fauxItalic flags, which are merged like the others and set through the host suite, and the JSON export starts reporting them. The SVG writer has to read the same flags, each defaulting to false, and read them only when the style exists.

I keep FontStyle(font) as the starting attribute string. For faux italic I replace it with font-style="italic", probably so the element does not carry font-style twice. Faux bold appends font-weight="bold". Whether a weight already implied by the font name can collide with that still needs a look. A test should check that a text art whose style sets either flag gets the matching attribute, and that an unset flag changes nothing.